The live session source no longer matches the project's formatting rules. Its lines run longer than the column limit the rest of the code now follows. Short `if` bodies sit on the same line as their condition. Long calls wrap in a different way from neighbouring files. Anyone who runs the formatter gets a noisy diff in this file, and a format check would fail on it.

Please bring the file into line with the current formatter output, as is being done for the other sources. Nothing about behaviour, output text or the layout the program draws should change.

This file still has the older formatting. Several statements run past the narrower column limit the other sources are now formatted to. One is the `snprintf` in `windText`. Others are the `make_unique<panel::PanelRenderer>` call in `begin`, the controller-gone message in `controllerChanged`, the assignment text in `draw`, and the centre computations in `layoutLines`. Guard clauses such as `if (hit == nullptr || area == placed.end()) continue;` are written on one line. The house style now puts the body of a short `if` on its own line. The other files show the same new rules: wrapped `setColour` arguments, `if` bodies moved down in the optimiser tests, and trailing comments in `PanelReading` realigned to the shorter names.

The cause is only a style difference, not a bug. The fix is to let the formatter rewrite the file rather than edit by hand. That keeps it identical to what the tool would produce, so later runs stay quiet. I also want to avoid adding braces around the single-statement bodies, even though that might look tidier. The formatter only moves the statement onto its own line, and hand-added braces would drift from the tool's output.

Some results are worth checking because they look odd. The `kTurbulence` table currently spans two lines. Under the new settings it probably fits within the limit, so it joins onto one line. That is fine and still readable. In `stateLine` and `printSummary` the formatter breaks right after the opening parenthesis of `std::snprintf` and indents the arguments as a block. Before, they were aligned under the first argument. The long string-concatenation message in `controllerChanged` now breaks before the `+` operator. That is the formatter's choice for binary operators, and I leave it that way.

I must make sure the format string literals stay intact. The `stateLine` format is already split into two adjacent literals. Where that split falls does not affect the output, since adjacent literals are joined into one string, so the state line the program prints would not change. The same goes for the long note in `printSummary`, which only moves and is not split. Every argument list has to keep its order. For example, `night_ ? 1 : 0` stays last in the `stateLine` call, and `turbulence` still follows `wind.speedKt` in `windText`. The lambda in `layoutLines`, the `find_if` call and the bitmap loop in `pictureLines` keep their logic. Only the line breaks move.

Nothing else in this file has to change. The settings behind the new layout probably live in the project's formatter configuration, and that still needs a look. The other sources are being reformatted alongside this one, so the whole tree ends up consistent. I should format with the same formatter version the check uses, because different versions can wrap the same code differently.

No test needs to change, since behaviour is untouched. The existing suite should build and pass as before. The lines that `stateLine`, `layoutLines` and `pictureLines` produce should stay byte for byte the same. A format check over the file should then report no differences. If such a check runs in the build, it is what guards against this drifting again.